The size range reported with a zone's derivation is too fine. Today it follows the row of whichever table row was read, so it splits ranges at points where the printed ISO tables show one range for this letter. The reported range should match the printed tables: a neighbouring deviation row counts as part of the range when the zone comes out the same there. The range stays within the standard tolerance's range. The consistency check that compares derivations against expected values must agree with this.

The evaluator is changing so that `SizeRange` narrows to the run of neighbouring deviation rows that hold the same cell value for this letter, rather than to the single row that was read. The checker in `DerivationMismatch` still uses the old rule. It takes `iso::RangeOf` on the "main" or "deviation" limits row and expects `RangeHigh` to be `limits[range]` and `RangeLow` to be the row before it, or "0" for the first row. After the evaluator changes, this checker would flag correct derivations. So I extend the expected range from the found row in both directions. A neighbouring limit row joins when `iso::Evaluate` at that limit gives the same `Upper` and `Lower`, and `RangeOf("main", at)` stays in the same main range.

The "js" and M-grade-6 (over 250 up to 315) cases already use the main limits. I keep them unwidened. Comparing the evaluated zone, rather than reading raw table cells, keeps the checker independent of the evaluator's internals. One catch: two distinct cells could produce equal limits, for example through Δ. That case still needs a look against the evaluator's cell comparison. The loop bounds stop at index 0 and at the end of `limits`. A test should pin down a letter whose deviation value spans several rows inside one IT range and check the merged RangeLow and RangeHigh. It should also check that a range ends at a boundary of the main range.